Deleting a reservation from the reservation list fails when its borrower has since been removed from the register: the row stays put. Staff need to clear such leftover reservations. Deleting should take away that borrower's reservations of the copy even when the borrower is gone.

Today `remove` takes the borrower's `nameId`. The list's DeleteClick reads it from the row's `name_ID` column and deletes the yoyaku rows matching Book_ID and Name_ID. The header says a borrower "need no longer be registered" should still be handled, and the new test deletes a Name row first. From that I take it the list's `name_ID` probably comes from the register join, so for an unregistered borrower it is empty or null. The delete then matches nothing. The row's `yoyaku_No` belongs to the reservation itself, so I pass that and let SQL find the Name_ID, using a subquery on yoyaku with Book_ID and yoyaku_No. That still deletes every reservation of that borrower for the copy, as before. The cleanup of null Book_ID or name_ID rows and the flag clearing stay the same.

The signature becomes bookId, number, isbn. The header and DeleteClick have to change with it. A test should remove a borrower from Name, delete one of two of their reservations of copy 2003, and check that both go, the others stay and the list empties.